Some helpers in anonymous namespaces still use lowerCamelCase names, such as the instrument converter in the XM song writer. Other file-local functions in the project are written in PascalCase. The mixed style makes the code harder to read and search. I want these helpers renamed to PascalCase, with no change in behaviour.

In the song writer, the anonymous-namespace function that turns an Instrument into an xm::Instrument is named toXm. Nearby names such as WriteSongXm and xm::Write are PascalCase, so toXm breaks the naming convention the rest of the code follows. The same cleanup is going through other files: the datagen painters (blur, paintTitle and others), the fake GL recorder (rec, num, answerZeros) and the model texture painters. Doing it as one sweep keeps the convention consistent across them.

The function has internal linkage, so nothing outside this file can refer to it. I only need to rename the definition and its single call in the loop over song.instruments. The renamed function keeps the same signature and the loop keeps the same body. No tests need to change. The existing XM output tests should pass byte-for-byte, and that is the check that nothing was missed.